The group panel widget still uses the old naming style: a T-prefixed class name and capitalised member functions such as ListBox, Buttons, Show and Selected. The rest of the UI is moving to Qt-style names. This class should match, so the code reads consistently.

Today TGroupPanel is a QFrame holding a button row (Add, Del, CLR) and a QListWidget. It exposes ListBox(), Buttons(), Show(group) and Selected(). The main window is being renamed in the same pass: TVeldramorMainFm becomes MainWindow, TAboutBox becomes AboutDialog, and handlers become verbs like addToGroup. So this panel is the odd one out. I rename the class to GroupPanel and the accessors to list() and buttons(). Selected() becomes selected(). I do not use plain show() for Show, because it would hide QWidget::show(); I call it showGroup instead.

This is a naming change only. The Names struct, the object names set from it and the signals addClicked, delClicked and clrClicked keep their names, so settings and tests that look widgets up by object name are unaffected. In the implementation, the constructor, the member-pointer type in the button lambda and the &TGroupPanel::… references need updating. The main window's forward declaration and its call sites probably need the same, and I need to grep for any remaining uses. A build plus the existing window tests should confirm nothing is missed.